Durations with a fraction come out wrong: "for 1.5 hours" is read as one hour because only the whole digits count. A line holding many open " [" calendar tags also makes parsing slow down badly as the line grows. Decimal amounts should be honoured, tags found as before without that slowdown, and the parser should remember whether an explicit date named its year.

Right now readAmount takes leadingInt of the captured number and multiplies it by unitSeconds with product32. leadingInt stops at the ".", so the fraction is lost. I want a decimalValue helper that reads digits in any script, with an optional fraction after one "." (a second "." ends the number). amountSeconds then truncates the product to whole seconds and clamps it to the 32-bit range like the other amounts. A unit the table does not hold still gives 0, even for a huge number.

The calendar tag is found by running the pattern over the whole working text, guarded only by a hint that "[" appears. On a line of open tags the engine retries every " [", which makes it quadratic. I'd rather keep the pattern and its meaning than rewrite it. So one linear pass (calendarTagBounds) finds the window: the first " [" with a later "] " on the same line, stopping at ICU's line terminators. Then firstMatchIn runs the engine over that range only.

The startYearGiven and endYearGiven flags default to false. Where they get set and read still needs a look.

Two more fixed patterns change the regex slot hashing, so the salt in kSlotHashBasis has to change and the regex tests should confirm it. Tests should pin down that "1.5 hours" gives 5400 seconds, that huge amounts clamp, that tags match exactly as before, and that a long line of unclosed " [" finds nothing quickly.